There is no end-to-end check that a buffer picked from the supplied constituent database gives a physically correct run. The database test confirms that entries load with their published pKa values, but nothing checks that choosing constituents in the editor, accepting them into the composition and initialising a run produces the right pH. A Tris–MES buffer (20 mM Tris, 10 mM MES) picked this way should start with a pH that matches a direct solution of its charge balance, about 8.08, uniformly across the grid. This guards against silent errors in picking, type assignment or initial equilibrium.

The existing database tests stop at loading. They check that the supplied file opens and that named entries such as Phosphate and Glycine report their published pKa values. What happens after a user picks an entry in the constituent editor is never exercised against the physics. If an entry were copied into the composition with the wrong index, the wrong type, or concentrations not carried into the run, nothing would catch it.

I want one test that runs the whole path: open the database in a `ConstituentEditor` bound to a `RunState`, pick Tris and MES by name, set their concentration and injection concentration, and accept each. I find each entry by walking `st.Database` and passing `index - 1` to `Pick`. The index looks 1-based, but I should check that. Asserting that `WorkComp.name` matches the requested name catches an off-by-one right away. I also check that the composition has two entries and that MES ends up with type 1. I then prepare a run through the test-composition helper with 50 as the grid argument, attach a recording host, and require `InitCalc` to succeed.

For the expected value I use no hard-coded reference run. The test solves the charge balance itself: Tris as a base with pKa 8.07, MES as an acid with pKa 6.27, and water at 1e-14 M², all in mM. Bisection over pH 2 to 12 for 80 steps is more than enough. If the balance is positive, pH moves upward, which fits the sign of the terms: the positive terms are protonated Tris and H+, the negative ones are MES anion and OH−. I also check that the solved value is about 8.084 within 0.01. That pins down the model itself, so a wrong pKa in the helper cannot quietly agree with a wrong engine.

Every tenth grid point of `st.Arr.PH` is then compared to the solved pH within 1e-6. That tests both that the result is correct and that it is uniform. The test needs new includes for the editor, init, run state, recording host and test compositions, and it sits inside the existing guarded block.